Several benchmark programs each carry their own private copy of the same process-spawning helper, and the copies have drifted apart. One takes only an optional pid output, while others take a wait flag as well, so the same call looks different from one benchmark to the next. One shared helper is wanted, so every benchmark launches and waits for programs the same way and a fix only has to be made once.

In this benchmark, Run spawns a program with posix_spawnp. If a started pointer is given, it stores the pid and returns 0 straight away. Otherwise it waits and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The other benchmarks define Run(args, wait, started), where the wait flag and the pid output are separate. The shared bench_common library now declares that same signature, with wait defaulting to true and started to nullptr. If I keep the local copy in the anonymous namespace, it would clash or lead to an ambiguous call once the common header's names are brought in. So I delete it and rely on the common one, which this file probably already reaches, given it calls PortAnswers and bench::DelayProxy.

The only caller here launches nginx in the background. Under the shared signature, passing just &nginx would bind it to wait and leave started null, so the call has to become Run(..., false, &nginx) to keep it non-blocking. One small type difference: the shared helper takes int* and not pid_t*. On the usual Linux targets pid_t is int, so &nginx still converts, but that is worth a glance. A test should check that nginx is spawned without blocking and that the recorded pid is nonzero, so the later teardown can signal it.